Opening the POS (cash register) or Employees section from the app shell shows only a page with a title and nothing usable. The shell should open the real cashier screen for POS and the real employee management screen for Employees, so staff can sell and manage people from the main navigation.

Right now ShellPageFactory::make builds real pages only for the dashboard and reports. Every other destination, pos and employees included, falls through to titleOnlyPage(destination), which gives a placeholder page with just a title. The POS screen now exists as PosView, which takes the ServiceRegistry and pulls its own services from it. Employees should have a matching EmployeesView, though its constructor still needs a check. So the fix is to route those two cases to the views instead of the placeholder. I'll give each its own case with its own break and leave the remaining ones (products, documents, stock, customers, finance, taxes, settings) grouped on titleOnlyPage.

The pos case has to stop falling through into the group below it, so moving it out of the group needs care. The employees case moves out of the group to after settings. Both views are constructed with registry the same way ReportsView is. The objectName assignment after the switch still applies to every page, so the POS page is named from ShellDestination::code plus "Page". A test should check that the pos and employees destinations produce a PosView and an EmployeesView with the expected object names, and that the other destinations still get the title-only page.